The code's formatting is inconsistent: long declarations and calls are wrapped at a narrower width in some places and not others, and empty function bodies are written two ways. The sources should follow one agreed style so future changes carry no formatting noise.

In this test file, the NullView stub overrides the ColourView methods, such as SetScrollPosition, SetPreviewBackColour and AppendTableRows, with empty bodies written as a bare pair of braces. The rest of the project is being brought to one formatting style. That style joins wrapped parameter lists onto one line within a wider limit. It indents continued boolean expressions by a plain step rather than aligning them, and it writes empty bodies with a space between the braces. So here the only edit is to put a space inside each empty body.

This is formatting only. No signature, override or behaviour of the stub changes, and the test that uses it stays as it is. The other sources, such as the profile reading and writing code, the colour load and save code, the fuzzers and the colour table tests, get the same style in the same pass. A clean build and the existing tests passing unchanged is the check I need. No new test applies.